When the disk is full, or a write otherwise runs short, registering the autostart entry under a name that already exists can replace a good entry with a truncated one. The call still reports success. A user then ends up with a broken autostart file and no error to explain it. What is wanted is this: if the new entry cannot be written completely, the existing entry stays exactly as it was, and the operation reports failure with a readable reason that includes the entry's path.

StoreValue opens a file that is written in a way meant to be atomic, probably a QSaveFile given the use of commit() and cancelWriting(). It calls file.write(entryText(value)) and ignores the return value, then relies on commit() to catch problems. The trouble is that the data sits in a buffer and is only pushed to disk during the flush inside commit(). A short write at that point is apparently not reported. commit() succeeds, and the truncated temporary file is renamed over the old entry.

I could check commit() more carefully, but that is exactly the step that overlooks the cut. Instead I'll make the write visible before commit runs. I compare the byte count returned by write() against the text size and call flush() explicitly. If either fails, I capture errorString() first, then call cancelWriting() so the temporary file is discarded and the old entry is never touched. I return failure with QFileDevice::WriteError and the same "could not be written" message the other branches use. The reason is captured before cancelling because cancelling may change the device's error state. The existing open and commit checks remain as they are.

The test needs a real short write without actually filling the disk. I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process gets an error instead of being killed. Then I add an entry under the same name with a new path and restore the limit and signal handler straight away. The test pins down that the file contents are unchanged from the earlier entry and that ok() is false.